The backup export benchmark builds its test collection itself: 2,000 notes, 10,000 cards, 100,000 reviews and 200 images of 1 MiB random bytes. That generator sits inside this one benchmark, so any other benchmark that wants the same collection has to copy it, and the copies can drift apart. I want the collection defined once and shared by the benchmarks, so they all measure against identical data. This benchmark's timing, memory measurement and targets must stay as they are, and it should still print the sizes it generates.

Today this benchmark carries its own collection generator. A set of file-local constants gives the shape: kDecks, kNotes, kCardsPerNote, kReviewsPerCard, kImages and kImageSize. The helpers padded and timestamp produce ids and dates. generate_collection creates the schema through tz::testing::create_database, inserts decks, cloze notes, cards, reviews with fixed FSRS and log JSON, and writes 200 images filled by a seeded std::mt19937_64. It works, but every line of it is specific to this file. A second benchmark over the same data would have to copy all of it, and then the collections could drift.

The fix is to move the generator into a shared bench support header, collection.h, under the tz::bench namespace. The shape becomes a CollectionSize struct whose default values match today's constants. generate_collection then takes explicit paths for the database, the media directory and the covers directory, plus the size. I pass paths rather than the Layout struct because Layout is local to this benchmark, while the database, media and cover paths are all a generator needs.

A struct with defaults fits better than shared constants. Another benchmark can shrink or grow one dimension without defining a new set of globals, and drive() here just builds a default-constructed CollectionSize.

In drive(), the progress line now computes its counts from size.notes, size.cards_per_note, size.reviews_per_card and size.images, so the printed numbers keep matching what is generated. The header comment now points at the shared collection file and keeps the same counts. The <random> and <cstring> includes go, since only the generator used them. The support/schema_fixture.h include goes too, because create_database now lives behind the shared generator; collection.h probably includes it itself. temp_dir.h stays for TempDir, and the database headers stay because the child modes still use them. kRuns, kTargetRatio and kTargetExtraMiB stay here, since they belong to this benchmark's targets and not to the data.

The moved code has to keep its exact behaviour. That means:
- the same seed of 12345;
- the same id padding;
- the same timestamp formula;
- images linked to card i*37, which stays within the 10,000 cards for 200 images;
- media rows whose relative_path starts with "media/" followed by the image file name.

Any change to these would shift the export's size or content, and the timing ratio against zip would no longer compare with earlier runs. The generator must also still create the media and covers directories itself, because the zip baseline and export read from them. The bench build probably needs an include path or source entry for the support directory so that "collection.h" resolves, and that still needs a look.

To check, I run the benchmark and confirm it prints the same counts: 2,000 notes, 10,000 cards, 100,000 reviews and 200 images. The run should complete and report against the same targets. A small check would also help: count the rows in the generated database and the files in the media directory against the CollectionSize fields, so the shared generator is pinned to the size it is given.